When a run ends on a maths or floating-point error, the message box does not say at which simulation time the run stopped, so the user cannot tell how far it got. Worse, when an overflow is ignored for its step, the run still ends at the next turn, but only a status-bar line reports it and no box appears. An unstable model can therefore stop with nothing obvious to show for it. Every error that ends a run should produce exactly one box stating the time it ended. The reported execution time should also leave out the time the user spends reading that box.

Today there are three ways an error ends a run. A trap that is not ignorable, raised outside the user's model, shows a "Floating-point library exception" box ending with "Probably in integration method." This happens in two places, in `guarded` and in `reportTrap`, with the same text written twice. A maths-library error goes through `showMathsError`, whose box ends with "Check your model and integration method parameters". An ignorable trap only calls `ShowStatus` with "Ignoring arithmetic trap". It has already set `MathErrorOccurred`, and `RunChunk` ends the run at the next turn without telling the user anything more. None of these boxes mentions `SimulationTime`.

I want one small helper that formats "The run ended at time %g" from `SimulationTime`, with an optional clause appended before the final full stop. I also want a single function for the outside-the-model trap box, so `guarded` and `reportTrap` stop carrying their own copies of the text. For `showMathsError`, the new line goes between the error text and the advice line. In the trap box it goes last, after "Probably in integration method."

The ignored trap is the harder case. By the next turn, `guarded` has already cleared `g_trapped`, so the kind is gone. I will keep it in a file-level variable when the trap is ignored, and read and clear it with `std::exchange` in `RunChunk`, so a later run does not inherit it. That branch then shows its own box: "<trap text> outside user model.", the ended-at line, and the advice to check the model and parameters. For kind 132, which is probably the overflow kind given the expected "Arithmetic overflow" text, the ended-at line gets ": a value grew too large". I considered showing the box straight from `guarded`, but that would open a modal box in the middle of a step, and the step is meant to go on. The existing comment also says the run ends at the next turn, so that is where the box belongs. The branch only runs while `!RunStopFlag`, and the non-ignorable path sets `RunStopFlag`, so there should be no second box. One open point: `MathErrorOccurred` might be set without an ignored trap, which would leave the stored kind at 0, and I still need to check what `TrapText(0)` gives.

The timing problem comes from `StopExecutionTimer`. It recomputes `elapsed` every time it is called, as long as `started` is true. If I stop the timer before each error box and the normal end of the run stops it again, the second call would add the time the box sat on screen. I will add a `running` flag. `StartExecutionTimer` sets it, and only a stop made while it is set measures anything. `measured` still follows `started` as before. Every error box then calls `StopExecutionTimer` before `ShowMessage`.

Existing tests that compare box lines need updating. The maths-error tests should expect "The run ended at time 0." before the advice line. The division-by-zero tests should expect it after "Probably in integration method." For the step test, where the time is not round, the expected line should be formatted from `SimulationTime` with `%g`.

The overflow test currently asserts an empty transcript. It should instead expect exactly one box, ending with "The run ended at time 0: a value grew too large.", while the evaluation count and the run summary stay as they are. A new test should run a stiff model through each fixed-step method until it blows up, and check that each run ends with exactly one box giving the time.